The end-to-end fishing test for landing a fish from the pier's end makes its simulated person react to a bite sooner than a real person plausibly would. The reaction delay should be a realistic half second, so the test exercises what real players actually do.

Right now the test loop records biteTick on the first tick the phase is PHASE_FISH_PULLS. It then starts clicking once the phase is FISH_PULLS or REEL, at least 20 ticks have passed since the bite, at least 30 ticks have passed since lastClick, and LineLooksTight is false. The comment says the person reels "a little later", which is vague. A reaction of 20 ticks is quicker than a person watching a float dip. I want the delay to be half a second, which I take to be 30 ticks, probably at a 60 Hz tick rate.

The fix is to raise the bite offset from 20 to 30 and have the comment say half a second. The lastClick spacing of 30, the tight-line check and the per-cast reelOnFloat branch stay as they are. A slower reaction leaves the fish more time to pull, so the test should still show that every cast in kPierCasts lands its fish with this delay. I still need to check whether the game logic has to change for that to hold.